Every record writer (weapon, squad, accessory, unit) stores its entry in two steps: the common header keys, then a second call for the type-specific keys such as CLASS, POINTS and QUANTITY. That means two passes into the profile per record and duplicated boilerplate in every WriteInfo. The header and a record's extra keys should be written together in one call.

Today WriteRecordHeader builds an initializer list of six keys (ENTRY, VERSION, FULLINFO, NAME, DESCR, KEY) and hands it to WriteKeys. Each WriteInfo then chains a second WriteKeys with `||` for its own keys. I want an overload of WriteRecordHeader that also takes an initializer_list of extra KeyValue pairs. It appends them after the six header keys, so key order stays the same, and writes everything with one profile.WriteKeys over a span. The existing signature becomes a thin forward that passes an empty list. Rather than allocating, I collect the keys in a QVarLengthArray with an inline size of 16. ProfileKey needs a default constructor, and Name a defaulted constexpr one, so the array's element type can be default-constructed. The callers in CWeapon, CMultUnit, CAccessory and CUnit fold their second call into the new argument.

One lifetime edge matters. ProfileKey stores a pointer to the QString. So versionText and fullInfoText must be named locals that outlive the write, not temporaries inside the list. A test should check that a written record has header keys followed by the extra keys, with the same values as before, and that an empty list gives just the header.